The Photos dialog cannot be translated. Every message it shows is built in English in code: folder errors, the camera zone and clock offset complaints, the write confirmation, the progress line and the summary counts. Most of them are glued together from pieces, so a translator could not reorder them even if they were extracted. The rest of the GUI is being made translatable, and this dialog has to follow. Each user-visible sentence should be one whole translatable string with placeholders. Numbers should be pluralised properly, and the English text should stay as it reads today.

Today PhotosDialog builds its messages as std::string or QStringLiteral. Tell takes a std::string and hands it straight to owner_.ShowMessage. The camera zone error concatenates the quoted zone text between two literals. The clock offset and clock time errors splice in the parser's `why` reason. The missing-folder error splices in the folder path. None of these pass through tr(), so lupdate never sees them. Even if it did, a language with different word order could not rebuild sentences split into fragments.

The fix is to route every sentence through tr() as a whole string with %1, %2 and so on. I'm changing Tell to take a QString and convert with toStdString at the single call to ShowMessage. That is simpler than wrapping each call site, and it keeps owner_'s std::string interface untouched. Texts that come from elsewhere are passed in as arguments: the zone text, `why`, and the folder. The reason text from ClockOffsetFromPhoto's error is probably not translatable here, so it is only wrapped with fromStdString. I keep the wording so the English output is unchanged.

Several places assemble a sentence from conditional parts, and those need splitting into complete alternatives. The "no photos" summary appended an optional "(tick Subfolders too…)" fragment, so it becomes two full sentences chosen on subfolders_->isChecked(). Progress picked "Writing" or "Reading" as a word and inserted it into "%1 %2 of %3 photos…". I pick between two whole strings so the verb can move. Summarise had the worst case: a start that depended on writing_, an optional ", not written" clause, and a shared tail. I write the three real cases out in full: reading, writing with some left untagged, and writing with all done. "Stopped. " becomes a tr string with %1 so a translator can place it.

For the write confirmation I use the %n plural form of tr with toTag cast to int, because "photo(s)" is exactly what plural rules solve. The sidecar/no-sidecar second sentence stays a separate tr string joined with a space. Those two sentences stand alone, so joining them is acceptable. Multi-argument arg() calls need QStrings, so size_t counts go through a small lambda around QString::number. This avoids arg overload ambiguity and keeps all placeholders filled in one pass. Chained .arg on strings with user text carries a risk that a folder name containing "%1" gets substituted again. The single-arg calls here are fine, and the multi-arg overload substitutes all at once. The plain QStringLiteral titles and labels, like "Clock photo" and the clock-time prompt, just become tr().

Other files are changing the same way for the same reason. The dialog's constructor and folder row get tr() on titles, placeholders and buttons. The map's HTML keeps its markup out of the translation and escapes the translated text. DevicePage uses QT_TRANSLATE_NOOP for its constants. The track import uses QCoreApplication::translate off the GUI thread. What I still need to check is that lupdate runs over these sources, and that a plural entry exists for the %n message in the English .ts, or the output still reads "3 photo(s)".

Tests should pin that the English output is unchanged. That covers the zone and offset error texts with the user's input embedded, the folder-not-found message, and both forms of the no-photos summary. It also covers the three Summarise variants with and without "Stopped.", the Progress line for reading and writing, and the confirmation question for one and several photos.